Reading a file's version resource accepts a block that holds only the first 16 bytes of VS_FIXEDFILEINFO. That is the signature, struct version and file version. A truncated or cut-off resource is therefore trusted. The reader should require the whole fixed-info structure before believing any of it.

Today kVersionBytesNeeded is kFixedInfoOffset (40) plus 16. That covers the VS_VERSIONINFO header and key, and then only dwSignature, dwStrucVersion, dwFileVersionMS and dwFileVersionLS. A resource cut off right after the file version still passes the size check. The signature and HasVersionInfoKey checks then succeed on data that is plainly incomplete. VS_FIXEDFILEINFO is 52 bytes: thirteen DWORDs. So the minimum should be 40 plus 52.

I considered checking only the fields we read, but a partial structure is itself a sign of a damaged resource, so I'd rather reject it outright. I'll name the size as its own constant and note in the comment why the full struct is demanded. Whatever uses kVersionBytesNeeded as the length guard probably needs no change, but I should check that every comparison uses it consistently. A test should feed a block that ends just after dwFileVersionLS and expect no version. It should also confirm that a block of exactly 92 bytes with a valid signature is still accepted.